A model's phase diagram is slow to trace, and there is no way to draw a model's boundaries on their own, as a faint reference beneath another diagram. Every boundary point rebuilds the lower hull from scratch, once per phase pair, even though the three pairs share it at each temperature. The diagram can only be drawn at one-kelvin spacing, and it always comes with fields, notes and measured marks. I want an overlay mode that draws only the boundary lines, at a coarser temperature step chosen by the caller. I also want the default axis range to be available outside this file, and I want this without changing the diagram the normal path produces.

Today describeModelDiagram walks the three phase pairs one after another. For each pair it steps T from first to last by one kelvin, calls stableTieLine with the previous tie-line of that pair as the hint, and collects rows into a BoundaryTable. Inside, a fresh start search calls tieLineStarts, which computes lowerHull at T into a local array. So whenever a pair is not continued from the temperature before, the hull at a temperature is computed separately for each pair, although it depends only on T. The same triple work happens in boundaryBands in the uncertainty code.

The fix is to turn the loops inside out: the outer loop runs over temperature and the inner one over the three pairs. One SharedHull then holds the hull for the current T and is passed down through stableTieLine, stableTieLines and tieLineStarts. tieLineStarts recomputes the hull only when the stored T differs. The stored T starts as NAN, so the first comparison fails and the hull is built. I use a cache keyed on T, not a precomputed array of hulls, because each hull is a full DIAGRAM_GRID of vertices and only one temperature is live at a time. The new parameter defaults to null, so other callers keep the local hull as before. Each pair keeps its own previous tie-line and its own have-flag in small arrays, so continuity per pair is unchanged. The pairs only interleave now.

For the reference overlay, the request gains linesOnly and step. The temperature loop advances by step but is clamped so that last is always visited. The update expression goes to min(T + step, last) while T is below last, and otherwise steps past it to end the loop. The rule that joins points into one piece has to use step rather than 1, or every coarse point would start a new piece. The jump test against JUMP_LIMIT stays. A step below 1 is treated as 1. In linesOnly mode I skip the "no stable boundary" notes and return before fields, measured marks and the rest. The caller drawing the overlay probably needs the same axis a model would get by default, so defaultRange leaves the anonymous namespace as defaultDiagramRange and is declared in the header.

Edge cases: when first equals last, the loop runs once and then exits through last + 1. sidePoints still adds the exact ends inside the axis, so a coarse step does not lose where a boundary starts or stops. The continues test compares the temperature gap against step + 1e-9. A gap between an exact end and the nearest row is at most step, so the boundary stays in one piece. In boundaryBands the rows were ordered by pair, then temperature, with both sides interleaved at each T. I collect them into byPair[3][2] and concatenate by pair, then side. That makes each side's run contiguous. Anything downstream that relied on the old interleaved order still needs a look.

Other files change as well. The header for stable_diagram forward-declares SharedHull and adds the defaulted parameter. diagram_hull.h defines the struct and needs cmath for NAN. The implementation files thread the pointer through.

A test should pin down a few things. With step 1 and linesOnly false, the diagram matches the output from before: the same lines, pieces, notes and fields. With a larger step, each boundary stays in one piece where it did at step 1, its end points are unchanged, and there are no fields, notes or measured marks. The shared hull should be checked to give the same tie-line starts as the unshared one at the same T. boundaryBands should return the same set of rows, now grouped by pair and side.